The take editor records which fields of the current take have been edited in a map from plain strings to booleans. Every check looks a field up by name. A misspelt or missing name is not caught at build time: the lookup just reads as "not edited". This can quietly skip a field when saving, or let a test pass for the wrong reason. The key "Ubits" already differs from the widget name "UBits". The edited-field state should be a typed set that the compiler checks, and the editor's own tests should query it the same typed way.

Today `FileListManagement` keeps `m_modifyFlags` as a `QMap<QString, bool>`. `InitModifyFlags` clears it and re-inserts every name from `kFlagKeys` as false. `editCell` and `editCheck` take the flag as a `QString` and set `m_modifyFlags[flag] = true`. `IsEdited` walks the map's values looking for any true. `editsForRow` and `updateModelForSaveSelected` ask `m_modifyFlags.value(QLatin1String(key))` for each field. The public accessor hands out a const reference to the map, and the test's `flag(const char*)` helper reads it the same way.

The weakness is in `value()`. For an unknown key it returns a default-constructed bool, which is false, so a typo is indistinguishable from "not edited". Nothing ties the strings used in the slots to those read in the save path. In the test, `flag("Ubits")` has to match the key and not the widget's object name "UBits", and that is exactly the kind of detail that drifts. A bitmask enum fixes this. Each field becomes an enumerator, the container becomes a `QFlags` type (`TakeField` / `TakeFields` in a small header), and a misspelling stops compiling. Clearing becomes assigning an empty value, and "anything edited" becomes a comparison against an empty `TakeFields`.

I considered keeping the map but keying it by an enum. That still needs pre-population and still lets a lookup of an absent entry silently return false, for no gain over a flag set. Centralising the strings as constants would catch typos only where people remember to use them. The flags type is also cheap to return by value, so `modifyFlags()` can return `TakeFields` directly instead of a reference into the editor.

On edge cases: `IsEdited` must keep its documented contract. It sets, and never clears, `rateEdited` for FrameRate or SampleRate and `nameEdited` for Scene or Take, and it returns true when any flag is set. Under the old code the answer depended only on whether some value in the map was true, never on which keys happened to exist, so comparing against the empty set should match it. `adjustTakeDublicates` also sets the Scene flag directly and needs the bitwise form. The old key list included "FileName". I still need to check whether anything reads or writes that one, and whether the enum should carry it. Any other caller of `modifyFlags()` outside this class also needs a look, since the return type changes.

In this test file the only real change is the helper. `flag` takes a `TakeField` and uses `testFlag`, and every call site switches from a string literal to the enumerator. That covers Scene, Project, Tape, Take, Ubits, Circled, Wild, Notes, UserInfo and Tracks. `anyFlag` goes through `IsEdited` with local bools and should keep working once the accessor's type changes. The widget lookups such as `field<QLineEdit>("UBits")` stay string-based because they are object names, not flag keys.

The existing tests already pin down the behaviour I care about, and they should pass unchanged in meaning. Typing into each line edit sets its own flag, and each checkbox click sets Circled or Wild. Notes only count once armed by the cursor, and UserInfo edits are flagged. A track-name commit sets Tracks. Moving away and choosing Ok keeps Scene flagged, closing the prompt keeps Tape flagged, discard restores exactly the flagged fields, and clearing an edited take drops its flags without a prompt. Because the helper is now typed, a mistaken field name in any of these assertions fails the build instead of failing the test at run time.